A resumed download can glue a 206 part onto bytes held from a different version of the file. This happens when the server ignores If-Range, or returns a part whose ETag, date or total length does not match. The part should be accepted only when it belongs to the same version and length the held bytes came from. Otherwise the result is a file that never existed.

Today the resume logic sends If-Range with a strong ETag, or with the Last-Modified text, and then takes any 206 that comes back as the continuation. Nothing checks the part's own ETag, Last-Modified or Content-Range total against what was asked. A server that ignores or mishandles If-Range can therefore splice a newer version onto old bytes. I want a rule in the reply rules, beside isWholeStatus, that decides whether a part is of the asked version. If a length is known (wholeLength >= 0), the part must carry a Content-Range whose total equals it. An empty ifRange together with an unknown length accepts anything. A weak tag is never a match. A quoted value is compared with the ETag, and anything else with Last-Modified. A missing header means no match.

The transfer state has to carry ifRange and wholeLength so that currentBody can refuse a mismatched part. Resume has to record the last whole reply's total length, and it should only resume when that length is known. A date standing beside a weak ETag should not be trusted as a validator. Tests should cover the same and a different ETag, weak tags on either side, missing headers, a different total, a missing range, and the case with nothing asked.